The test that checks a held passage is settled before the "Sincronizza tutto" erase covers only a device whose clock stands still on the last stored second. It does not cover a running clock, where the passage should be settled once the device holds none. Both cases should be checked, with the same three passages at a known second, so that a regression in either path is caught.

Today heldPassageIsSettledBeforeTheErase always calls rig.sim.setStuckClock(second) and then presents badges 3604, 3605 and 3604. The passages take whatever second the stuck clock gives, and only the standing-clock path is exercised. The comment says a passage is settled by the clock read standing at its second, or, with the clock running, once the device holds none. So I am turning the test into a data-driven one with a clockStands column and two rows. The stuck clock is set only in the first row. In both rows the passages are queued directly with queuePassage, with codes 4, 5 and 4, direction INGRESSO and the same fixed second, so they land at yesterday's 10:00 whatever the clock does. pollDevice must still report 3.

Running two rows in one process means state must not leak between them. The rig already rebuilds the protocol object at every start. The PassageDownload singleton probably needs a shutdown there too, and the window probably needs to make the road forget what it held. Those belong to the rig and window code, not this test. The assertions after the poll stay the same for both rows: each passage is settled under the member its number named before the renumbering.